Today a blocking rule is put into words in several different ways. The rule list and kubb print "courses-apart B A1". The window "Regeln" prints "Kurs nie auf der Schiene: 1Ph1, GK3", with a student shown as "1234 (Müller, Anna)". The planning panel builds its own text. Refusals quote the English kind names.

Planners read German. Every place should say a rule the same way, in one readable German sentence, and a student should appear by name and class. kubb should also accept German kind names, written with "ü" or "ue", while scripts keep working with the English ones.

Right now `listRules` joins the English `name` and the designations with blanks. `captionRules` does much the same with the caption, a colon and commas. `nameOf` takes a `people` flag, so `db::students::designation` can show a student's name after his key in the caption form only. In the model, the parallels-apart text is built a third way again, as `info.name` plus the abbreviation. `addRule` matches the kind only against `name`, case-insensitively. It lists the known kinds by `name` and quotes `info->name` in the refusals about the argument count, two equal arguments and an existing rule. So the planner meets English identifiers and three different layouts for the same rule.

The cause is that the wording lives in no single place. I want one function, `ruleText(kind, first, second)`, that every surface calls. To feed it, `RuleKindInfo` needs two new fields. `german` is the kind's German identifier, such as "kurse-getrennt". `text` is a sentence template with %1 and %2, such as "Kurse %1 und %2 nie auf einer Schiene". Parallels-apart has no second argument, so `ruleText` uses only `arg(first)` when `second` is `RuleArg::None`. Otherwise QString complains about an argument with no placeholder.

For students I add `studentInText(name, parallelClass)`. It gives "Maier, Anna (12a)" and drops the parentheses when the trimmed class is empty. `nameOf` then loses its `people` flag. For a student it reads the person via `db::students::personOf`. It forms "famName, rufName", or only the family name when there is no Rufname, and passes that through `studentInText`. When the row is gone it still returns "?key".

With `ruleText` in place, `captionRules` just returns `listRules`. I keep both functions because callers probably use each of them, so they stay as distinct entry points that say the same thing. The model should call `ruleText` for the parallels case. For the other rules, its name lambda should build students with `studentInText` from the classes map, read lazily the first time a rule names a student. The header comments on `ruleNames`, `listRules` and `captionRules` need to describe the new wording.

In `addRule` I normalize the kind once: trimmed, lowercased, with "ü" replaced by "ue". Then it matches either `name` or `german`. The English names stay accepted so scripts don't break. The hint after "bekannt:" now lists the German names, and the refusals quote `info->german`. The local `wanted` becomes the normalized kind string, so the argument count is renamed `needed`. The duplicate refusal now shows `ruleText` of the trimmed names the planner typed, read with `names.value(0/1)` so the missing second argument of a one-argument kind is safe. The database still stores `info->name`, so existing files keep loading. A kind given with an uppercase "Ü" is lowercased first and then replaced, which is what I want.

The tests need new expected strings. The refusal cases should now read "Die Regel gibt es schon: Kurse B und A1 nie auf einer Schiene", "Die Regel kurse-getrennt braucht zwei verschiedene Angaben.", "Die Regel parallelkurse-getrennt braucht 1 Angabe." and the German list in the unknown-rule message. The broken-rule cases should show the sentence form, for example "Kurs A1 nicht auf Schiene S1". One case should give a mixed-case German kind, "Kurse-Zusammen", to prove it is accepted. I'd also like a student case that checks the "Name, Rufname (Klasse)" form, and a case that uses "ü" in the kind.